Output file names spelled in decomposed Korean, with the conjoining jamo that macOS uses for file names, must keep working. Today the tests cover only precomposed syllables and compatibility jamo among the Korean names that pass. A check that is too broad could refuse every Korean name a Mac user supplies, so that case needs to be pinned down.

The store-file test that refuses page output names that hide what they are also lists names that must pass. For Korean, that list holds precomposed syllables, the word 한글 문서, and a compatibility jamo beside the fillers. macOS often hands over file names in decomposed form. The same word then arrives as conjoining jamo: initial consonants, medial vowels and final consonants in the U+1100 block. That is the block that also holds the Hangul choseong and jungseong fillers. A hidden-character check that covers that block too broadly, or a later change to the table, could refuse every name a Mac user types in Korean. Nothing in the current test would catch it.

So I am adding the decomposed spelling of 한글, finals included, to the names that pass. I am also widening the comment to say why it is there. The test should pin down that these names pass even though they sit beside the refused fillers. The filler cases above stay as they are. This test is about the name check. The leading-dot handling in ShownName and the new trace line for CheckSetReplacement are covered by their own tests.